The desktop's plug-in menu has no way to run a plug-in in its own process. Operators have to edit main/plugin.ini by hand and then reload. The menu should offer a checkable "隔离运行" item for the selected plug-in. Toggling it should switch isolation on or off, store the choice, and reload the plug-in so the change takes effect. The check mark should show the plug-in's current state.

Today the plug-in page's menu in MainWindow offers reload, unload, toggle and so on. Each one goes through RunPluginCommand with the selected row. PluginActions now has Isolate(plugin, on), which stores the setting and reloads a loaded plug-in. So I add a checkable QAction next to "重载插件". When it is triggered, I read isChecked() and pass that value to actions.Isolate for the row. By the time the slot runs, Qt has already flipped the check state, so the value read is the one the operator wants. I keep a member pointer so that PreparePluginMenu can update the item. I also give it an object name.

In PreparePluginMenu I fetch plugins().List(). The item is enabled only when a row is selected, the row falls within the list's bounds, and its state is not kMissing, since a missing file has nothing to isolate. It is checked from the row's isolated flag, and unchecked when disabled. The row is bounds-checked because the selection and the list can drift apart while a reload refills it. A test should check that the item is checkable and disabled with no selection, and enabled and unchecked on the probe row. Triggering it should eventually set isolated and write "开启" under the probe's "isolate" key. A second trigger should write "关闭". After re-preparing the menu, the check mark should follow the row.